The client does not pass the user's local keyboard layout to the server in the main settings sequence. This means keystrokes on German, French or UK keyboards can come out wrong on the remote side. The client should report the actual local layout, and fall back to US English (0x409) when the layout cannot be determined.

The test fixture has a fake platform object, and I can set its layoutName to a Windows-style KLID string such as "00000407". The server simulator records each client settings batch in clientSettings. Right now the keyboard entry probably carries a fixed value, or none at all, instead of one derived from the local layout. I need to parse the hex KLID into a number and put it into the keyboard setting of the main sequence. When the name is empty or cannot be parsed, I fall back to 0x409. I would rather parse the name the platform gives me than keep a table of known locales, so that layouts I have not listed still pass through unchanged.

The test is data-driven. It covers US, German, French with an uppercase hex digit, British (a non-default sublanguage, 0x809), and an empty name. For each case it builds the expected entry with DisplaySim::Entry::keyboard(layout, 4) and waits until some recorded settings batch contains that entry. The fake platform's layoutName and the entry builder may still need support in the test helpers.